The error-diffusion inner loop reaches the dithering tables through per-call accessors on the singleton, one call per share, clamp and limit, for every channel of every pixel. Colour reduction should run faster, with output that is bit-for-bit identical.

Today ColourTables keeps four parallel arrays: ahead_, below_, belowBehind_ and belowAhead_. Each is indexed at e + kMaxDifference. ReduceFrame::convertRow calls t.ahead(e), t.below(e) and the rest inside a per-channel loop, so one error value costs four separate lookups into four different arrays. I plan to pack the four shares for each difference into a single Shares record in shares_. The constructor then fills one entry with the same formulas: 7q, 5q, 3q and q, each plus its remainder table. The values do not change, only how they are laid out. The callers get raw pointers instead of accessor calls. That includes shares() and the limits and clamps tables, and probably squares() centred on zero, since other callers now index squares with a signed difference directly.

limit_ and square_ are filled exactly as before in this loop. The centring must stay consistent. Callers that used to add kMaxDifference themselves must stop doing so, or the offset gets added twice. The test should pin the share values at 17, -1 and -255. It should also check that the four shares sum to e over the whole range -255 to 255, with the rounding toward negative for negative errors.